The player file notices need three improvements. The message dialog can only be closed with its button, and the keyboard is ignored, so Return or Escape should also answer it. When a file is left as it is (unreadable, damaged and left, or written by a newer version), the message does not say what that means for play. It should add whether that player's progress is not kept, or whether the players were found from their own files. Two new report kinds also need their own messages: the player list was missing and was rebuilt, and players were added to an incomplete list.

Today PlayerFileNotices maps each UserFileReport::Problem to the text at kTitleText + 1 plus the problem's index. The dialog closes only when DialogButtonDepress is called. The new problems kListMissing and kPlayersAdded come after kRepaired. I am giving them separate string ids, 1292 and 1293, probably because the ids right after the existing run are not free. The new Then field appends one more sentence after the problem's text, joined by a space, taken from 1290 or 1291. For the keys, I am not overriding dialog internals. I am giving the dialog a small key widget that I own, held in a unique_ptr to a forward-declared Keys class, so the header needs <memory>. It records Return or Escape on key down. Update answers the dialog only once the widget manager reports that key released, so the menu underneath never gets the stray release.

Focus is the delicate part. I set focus to the dialog when it is shown. On answer I clear the dialog's key widget and drop focus, so that the end of the modal state hands focus back to the menu. The destructor must also clear the key widget if the dialog outlives the notices. The tests should pin down the appended text for each left-as-is problem, that every problem still has a distinct message, and that after a key answer the menu has focus again.